The burn dialog's log feels cramped and acts like a selectable list. Clicking a line highlights it for no purpose. When the dialog opens, keyboard focus does not land on the Close button. Make the log roomier, non-selectable and sized for small icons, and have Close take focus on open.

Today TBurnDialog builds LogList as a plain QListWidget with uniform item sizes and a minimum size of 460 by 240. Nothing stops the user from selecting log lines, and nothing sets the icon size, so any icons shown on entries fall back to the style's default. At the end of the constructor, focus goes wherever Qt puts it by default. That is probably the first focusable widget, such as DriveList, which is not what someone who just wants to dismiss the dialog expects.

I set NoSelection on the list, because the log is read-only output. I fix icons at 16 by 16 so rows stay compact and match the uniform sizing. I raise the minimum to 520 by 260 so longer messages fit. I give CloseButton focus after FillDrives and the DriveList connection, so the setup above cannot steal it. A test should check the selection mode, the icon size and the minimum size. It should also check that CloseButton has focus once the dialog is shown.